All game files resolve against the program's own folder today. The data archives sit there along with saves, options, screenshots and exported files. Read-only game data should stay beside the program, while files the player creates go to a separate, writable per-player folder. The startup test needs to reflect this split.

The startup test builds a DATA archive under a temporary folder's dt subfolder. It then points the single program directory at that folder so startup can find both the archive and anything it writes. Once the one program folder is split into a data folder for shipped files and a player folder for user-written files, one setter no longer covers both. The old shell header also goes away, and the folder functions now come from the platform layer.

Startup probably touches both kinds of path: it reads sys.txt out of DATA.LE7 and may read or write options. So I point both the data directory and the player directory at the same temp folder. That is simpler than creating two temp folders and keeps the test about startup, not folder routing. The routing itself is pinned down elsewhere, in the GamePath cases. Other fixtures set only the folder they use, and tests that change a folder should reset it afterwards so later tests fall back to the program folder.